The main window's Help items (How to Start a Show, How to Add Owner Names, How to Backup or Transfer, How to handle a New Secretary, and Version History) should each show their help text inside the program, in the same built-in viewer that other help now uses, titled with the menu item's own caption. Opening the Owners database should also move the main window out of the way while owners are edited, then bring it back as it was, maximised or not, and active again. Both are about a secretary getting help and room to work without fighting the windows.

In the main form's command table, each MenuAction maps to a handler taking a MenuCommandContext. The help actions (HowToStartShow, HowToAddOwnerNames, HowToBackupOrTransfer, HowToNewSecretary, VersionHistory) have no entries yet, so choosing them probably does nothing. Owners opens openOwnersWindow with the main form as parent. Elsewhere, class keys help is moving from handing an RTF to the desktop to showHelpFile with HelpText constants, and breeds is gaining a Name Formats item the same way. These menu items should follow that route.

For the help items I want one helper, showHelp, taking the context, the action and the HelpText file. It titles the viewer from the caption in findMenuEntry, so the title always matches the menu text and can't drift from a copied string. If no entry is found, it falls back to the file name and still shows something. It passes c.data.root() and c.data.messages() so a missing file is reported like elsewhere, and parents the viewer on the form. Each table entry stays a small lambda, because the table's handlers take only the context, and the action and file have to be bound somewhere.

For Owners, the obvious move is to keep &c.form as parent and just minimise the form. But the window manager would minimise a child along with its parent, so the owners window has to open with no parent. I save windowState() first, then set it to that state with WindowActive cleared and WindowMinimized set. Keeping the other flags means a maximised window comes back maximised. The restore step sits in the destructor of a small local struct. That way the state is put back and the form reactivated however openOwnersWindow returns, including by exception. This only works if openOwnersWindow blocks until the owners window closes, which is probably so given how the other windows use exec(). I still need to check that before relying on it.

One edge case comes from restoring the saved state with WindowMinimized cleared. If the form was already minimised when Owners ran, which is unlikely from its own menu, it ends up un-minimised. Without a parent, the owners window may land somewhere unrelated on screen or in the taskbar. That is the trade I'm accepting. The keyboard setting still goes through from c.session.keyboard.

A test should dispatch each help action and check that the viewer is asked for the matching HelpText file with the caption from findMenuEntry. For Owners, it should check that the form is minimised while the owners window is open, and that a maximised form comes back maximised, not minimised, and active. It should also check the same restore happens when the owners window is closed early.